The person return model's class declares a long run of filing members: return XML, NETFILE records and envelope headers, the T1135, the eligibility and ReFile checks, and the barcode blocks. None of them is defined in the model library; only qv_efile defines them. The family model does the same for the person on screen. To declare them, the model headers pull in filing types and forward-declare barcode and form classes. The model's interface should describe the return only. The filing library should own its writer and checks, so the model carries no declarations that only another library can satisfy.

Right now this model header declares about thirty members under a "Defined in qv_efile" banner. They cover generateReturnXml and its parts, generateNetfileRecords, the SFD records and wrapper, fillNetfileHeaderValues and fillEfileHeaderValues, generateT1135Xml and checkT1135, the NETFILE and ReFile checks, prepareReFile and clearReFileFlag, and the whole barcode family from isBarcodeEligible to writeT5013BarcodeBlocks. The header has no other use for T1135XmlResult.h and TemplateEngine.h, nor for the forward declarations of NetfileGenObjParamStru, CMemoryBlock, the barcode fixed-data records and the T776, T2042, T2121, T2125, T777, TL2, T2091 and T5013 form classes. The family model header repeats a smaller set for the person on screen, and it pulls in the same two headers.

The problem is structural. Any code that links only the model sees these members declared, but using one fails at link time. The only protection is tests/efile/tst_EfileMembers.cpp, which takes each member's address. Every file that includes the model also compiles against the template engine and the T1135 result type, even though the model never uses them.

My plan is to move the declarations into classes that qv_efile owns. One is a writer for the XML, records, headers, T1135 and barcode blocks. The other holds the filing checks. Each is built from the person's model, and the writer members become const, since the barcode comments already say they change nothing in the return. The code suggests another option: keep the model declarations and just tighten the banner comment. That leaves the link trap where it is. Free functions taking IndividualTaxData& are a third option, but they scatter the shared state the barcode helpers need. In the SFD code, writeCommonStatementBlock already takes the person only to call fillSFDBarcodeFixedData, so it can take the writer instead. I also need to check that what the writer reads, such as t1Form(), is reachable from outside the model class. If it isn't, the writer needs an accessor and must not get friend access.

The family-level wrappers go too. Their callers, probably in ui/Form_Return and the efile entry points, have to find the person on screen and build the writer or checks themselves. They must keep the behaviour the old comment describes: no return produces nothing. prepareReFile's contract is a snapshot of the summary, re-file flag 1 and filing status 2, returning 0, or -1 without the summary. It mutates the return, so it belongs with the checks and not the const writer. I need to keep that return code exact.

Removing the two includes may break translation units that got TemplateValues or T1135XmlResult transitively through the model headers. I'll build everything and add direct includes where needed. The ValidationMsgGroup forward declaration stays in this header; I still need to check whether any remaining member needs it. The same goes for the HeldSlipSums and SlipTotals forward declarations.

For tests, tst_EfileMembers should split into writer and checks slots. Together they should take the address of every moved member, the barcode writers included, so that a missing definition still fails the link. The editor slot stays as it is. Beyond linking, the XML and barcode output tests, wherever they exist, should produce byte-identical output through the writer. In particular, the T5013 block numbering must keep continuing from the caller's counter.